The dialog's test file and the files around it follow no single layout style. Include lists are in arbitrary order, trailing comments use different spacing, short ifs and one-line function bodies sit on one line in some places, and long test-data rows and argument lists wrap in different ways from file to file. This makes reading harder and turns every review into a fight over whitespace. I want these sources laid out one consistent way everywhere, so that later changes only touch what they mean to touch. Nothing the program or its tests do should change.

In the dialog test file the includes do not follow the directory order. "widgets/ErrorDisplay.h" comes first, "forms/Forms.h" is wedged between two widgets headers, and "core/Settings.h" and "forms/Uparag.h" sit at the end. The dialog source has the same problem, and so does the graph-window test. The helper fieldFor puts each `if (key == ...) return {...};` on a single line. The editing_data rows are long `<<` chains packed onto one or two lines. Trailing comments have between two and seven spaces before `//`. None of this affects behaviour. It is only inconsistency, and I want one rule applied everywhere.

The rule I am applying is this. Includes are sorted by path, so core/ comes before forms/ and forms/ before widgets/. The main header of a source file stays first, in its own block. Each `if` body goes on its own line. There is exactly one space before a trailing comment. Continuation lines are indented by four, not lined up with an open parenthesis. That is why the NumericField initializer list in the layout test and the RadioGroup argument list in the Tparag constructor move left. Lines that would run past the column limit are broken. For example, the Gvmax, Hteiko and Hvds FieldLayout constants open a brace and carry their values on the next line. Constructor initializer lists start on their own line with a leading colon.

I am letting a formatter produce this layout. The other option is to hand-tune each file, and that keeps the style dependent on whoever last touched a line. Formatter output looks odd in one place. In the editing_data rows, the key and typed strings each end a line, but the third string, the QList and the last string stay joined. I accept that rather than fighting the tool, because consistency is the point. In tabOrder the `expected` list ends with a trailing comma, which makes the formatter put one widget per line. That actually reads better, since the list is the expected tab order and each stop now has its own line.

The risk with a purely mechanical pass is that it changes meaning by accident. I check that the reordered includes do not depend on order. Each header should pull in what it needs, so sorting "core/Settings.h" ahead of "forms/Forms.h" should be harmless, but any hidden dependency would show up as a compile error. In the test data I confirm that every row keeps its values and column order. For example, "typing 5000 into Gwide and Tab" must still expect 5, 50, 500, 5000, 4000 and show "4000". "Down key on Hvds at 0" must still expect {0}. The okHides comment about Gtmax 77 only loses spaces.

The same pass covers the other sources. The Tparag source has its includes sorted, its Gvmax, Hteiko and Hvds FieldLayout constants wrapped, and its one-line slot bodies such as CSpGtmaxChange and Button1Click expanded. The graph-window test has its includes and long draw_data rows reflowed, and the capacity test has its estimate_data rows and trailing comment reflowed. Probably other files in the project need the same treatment. I will run the formatter across the whole tree rather than picking files, so nothing is left in the old style.

No new test is needed, because nothing observable should change. Instead, the existing suites for the dialog, the graph window and capacity estimation should build and pass exactly as before, with the same data rows and the same tab-order and layout expectations. That is the evidence that this was layout only. It would also help to run the formatter in check mode afterwards, so the tree stays in this layout.